Several things go wrong when the program ends or the table is reset while a handler is waiting. The dice roll, wall build and seat-wind draw wait directly on the scheduler, so they keep running after the window closes, and a handler resumes on a table that was reset under it. A lobby message arriving during a paint-only hold is handled in the middle of that hold. Any failure other than the program's end escapes the shell entry points into the event loop. Best-effort failures leave no trace. Every entry point should end cleanly, and every wait should stop the handler once its world has gone.

Today Guard catches only ProgramEnd and hands it to Finish. Anything else thrown from an input, caption or lobby handler goes straight out into the shell's event loop. Every input entry point also calls ports.window.SceneChanged() after Guard returns, so the window is still told about a scene change after Finish has run Shutdown and asked the window to quit. BestEffort swallows failures silently, and FailOrderly reports through a bare onDiagnostic callback.

The waits are the deeper problem. Client::WaitWithEvents checks ended_ and throws, but TableView's RollDice, BuildWall and DrawSeatWind call ports.scheduler.WaitWithEvents and Hold directly. ResetClient's socket-close loop does the same. Those waits never notice that the program ended. Nothing at all notices that the table was reset while a handler sat in a wait, so the handler carries on against cleared state. Lobby messages that arrive during a Hold run LobbyWndProc re-entrantly in the middle of an animation.

I could add ended_ checks at each call site, but they have already drifted once. Instead every wait will go through one place, a Waits object built on the scheduler. The Client's WaitWithEvents and Hold become thin forwards to it, and TableView calls c_.WaitWithEvents and c_.Hold instead of the scheduler. Waits learns two facts: ProgramEnded(code), called from Finish and OnClose, makes waits unwind with ProgramEnd; TableReset bumps a counter, and a wait that began before the reset unwinds with TableGone. ProgramEnd moves into platform/failure.h so Waits can throw it. Guard catches TableGone and simply stops, because the handler's table is gone. Lobby messages go through waits.OnLobbyMessage, which queues them during a hold and replays them in order afterwards.

The subtle case is that ResetClient itself waits for the socket to close after calling TableReset. Without care, its own loop would unwind on the reset it just made. So the reset path and the other leaving sequences (ResetClient, LobbyWndProc, ExitConfirm, GameOverOk) hold a Waits::Leaving guard, and waits inside it outlive the reset. Another case is failure during the failure path. Guard now sends std::exception and unknown throws to FailFromEntry, which runs FailOrderly. If that ends normally with ProgramEnd it is Finished. If RestoreLobby throws something else, we Finish with code 1 anyway so nothing leaks to the shell. I am also moving SceneChanged inside each Guard lambda. An ended or abandoned handler then no longer signals the window, and a reset probably signals the window through its own path; that is worth checking.

Diagnostics replaces onDiagnostic and does the reporting for both FailOrderly and BestEffort. Best-effort swallows now leave a trace. The headless shell's assignment changes from onDiagnostic to diagnostics.sink.

Tests should pin down several things. Closing the window during RollDice unwinds the roll, and no SceneChanged follows. A runtime_error from an input handler produces one diagnostic, restores the lobby and ends with code 1. A restore that throws during that path still ends with code 1. A reset during a handler's wait stops that handler silently. ResetClient's own socket-close wait still runs its full loop. Lobby messages sent during a Hold are delivered after it, in arrival order. A BestEffort failure reaches the sink and the caller continues.